Saving a dataset over an existing one currently merges the two: the old global metadata wins and the data file never shrinks, and a failure partway through can leave a damaged pair. A save should give exactly the input or leave the old dataset untouched. Also, a "data" value that names no file should be reported as an error.

Today save() opens the target with DataFile::open in Update mode, copies the input into it with MatrixCopy and flushes it. Update mode keeps what the existing dataset already had. Its global values override the input's, a longer .qvd stays long, and old entries such as a cached record survive. An error, a full disk or a stop midway writes straight into the live files. I want the pair written beside the target under a temporary name and moved into place only once the copy finishes. I'll do that with a small pending-dataset object that exposes a dataset() to copy into and a commit(). The copy must drop its source and destination before commit, so I scope the release trigger around copy.start(). Opening errors change too: a target that is not a regular file should report "Can not save to …: it is not a regular file".

valueChanged currently takes value.toString() blindly. Null, a number, an empty text or a folder either saves nothing or produces a hidden ".qvi". I'll keep a pathError member filled by a shared name check, clear path when the value is bad, and throw that error when the node runs. Tests should cover several things. Overwriting a dataset gives the same JSON as the input and a .qvd of exactly 3·3·4 bytes. No temporary files are left behind. Every bad name yields one error starting with "The output file name" and creates nothing. The text export node should probably get the same temporary-then-move treatment.